Lights lose their photometric properties, or break other programs, when a drawing goes through DXF. DXF has no group codes for these properties, so today we write them in a subclass of our own inside the LIGHT record, which other readers are left to skip. We want these properties carried as extended data under our own registered application instead. The application must appear in the APPID table. A chain of ours that an object already holds must not be written twice. Extended data from other applications must still come through.

Today `writeObject` ends by writing the object's whole `xData()` chain through `writeXData`, after the unknown runs. Nothing registers an application, and `prepare` begins by calling `completeDxfStructure`. If a class map keeps fields as extended data, two things must hold. The application has to be in the APPID table, since a 1001 naming an unregistered application is probably rejected or dropped by strict readers. And the chain the map builds must win over any chain of the same application the object still holds. Such a chain can remain when the reader's `takeXData` declined it and left it as plain extended data. Writing both would give a reader two conflicting chains.

Registration runs in `prepare`, right after `completeDxfStructure`, so the regapp table should exist by then. I walk every object, skip erased ids, and collect each distinct `xdataApp` of the maps in use. The dedup compares pointers, which works if each map points at one static string. Worth confirming in the maps. For each application whose name `getAt` does not find, I add a record. I upgrade-open the table with undo recording disabled, because this is bookkeeping for the file and not a user edit. A second save finds the record and adds nothing.

When a map has an application, I step through the object's chain node by node. Each 1001 switches a skipping flag on a case-insensitive name match. Every kept node is copied on its own, with `next` cleared, and passed to `writeXData`, which avoids rebuilding a filtered chain. The map's own chain from `ownXData` comes last. I still need to check that `writeXData` copes with a null pointer if `ownXData` can return one. Maps without an application behave exactly as before.

Tests should check a LIGHT round trip with its photometric values intact. APPID should hold the application once, however many lights there are and across repeated saves. Foreign chains should come out unchanged, ahead of ours. An object already carrying a stale chain of our application should come out with only the fresh one.